The blade tracer is about to run each level's halves as tasks of one shared team. As those tasks finish, the ones still running sample further ahead. The sample-blade tests only check traces on 1 and 8 threads, alone and eight at once. Nothing checks that a trace run inside such a team gives the same path as the same trace alone on one thread. That is the result users rely on. We need coverage that team traces match single-thread traces exactly, for both directions and several ring radii, at more than one thread count.

The test file has a helper, traceSample. It builds a cylinder platform at a given ring and calls isoCurveTraceRotational on the sample blade, with or without the bucket grid, expecting a return of 1. The existing tests check each probe's first contact against brute-force sampling, and compare lists traced alone at 1 and 8 threads, and eight traces at once, against each other. The tracer is gaining a team argument. As I understand the levels code, every half of every level becomes a task that counts the team's unfinished number down when it ends. The tracer then probably uses that count to decide how far ahead to sample stations. That is a new way for results to depend on timing, and the existing tests never touch it.

I will give traceSample a trailing team pointer that defaults to null and forward it to isoCurveTraceRotational. Every existing call stays valid and keeps tracing with no team, which samples nothing ahead. I could add a separate helper, but one helper with a default keeps the alone and together runs on the same setup path.

The new test mirrors traceLevels. It builds six cases from both directions and rings at kRing, kRing + 2.5 and kRing + 6.0, all with the grid, and traces each alone on one thread. Then, for 2 and 6 threads, it creates a team, sets unfinished to the case count, opens a parallel region with a single producer, and spawns one task per case. Each task writes only its own slot of the result vector and decrements unfinished after its trace returns. This gives the intended countdown: later traces see fewer unfinished members, so they sample further ahead than the first ones. With 2 threads the tasks queue behind each other. With 6 threads they can all run at once. The two counts exercise different interleavings. The team is declared outside the region so every task shares it. ThreadCount keep restores the thread count afterwards.

The test must show that every case, at both thread counts, is identical to its one-thread trace. The existing expectSameList does that comparison, and the label carries the thread count and case index so a failure points at the exact trace. The header comment also needs to mention the new "as tasks of one team" coverage.